Every catalogued picture is laid out as a grid whose column count the code derives from the pattern count. Some pictures need a different layout, such as a cursor sheet or a UI strip whose cells sit at other positions. The catalogue should be able to state an item's column count on the item line. It should fall back to the current derived layout when none is given, and reject a count that would leave a ragged grid.

Right now ParseCatalogue reads an item line as keyword, archive, name, width, height, count and key. Everything downstream (RenderSurface, the header comment on RenderItem, the pattern-drawing test) calls GridColumns(count), the largest divisor not above 16. That choice is fixed per count, so the catalogue has no way to say an item is laid out, say, 4 wide. I will read one more optional word after the key and store it on ArtItem as `columns`. If the word is empty I use GridColumns(item.count). Otherwise I use ParseInt with bounds 1 to count. I keep GridColumns as the default so existing catalogue lines need no edits.

The new edge case is a column count that does not divide count, which would give a partial last row. The `rows = count / cols` arithmetic in RenderSurface would then silently drop cells, so I fail with "column count N does not divide the pattern count". Renderers and tests should read item.columns instead of calling GridColumns. A refusal test with "4 none 3" should pin that message at line 1.